Several effect tests each carry their own hand-written copy of an effect class that records every constant and texture it is given. The copies have drifted apart. One also handles matrix arrays and can clear itself, one records textures, and one throws textures away and checks only values. Every change to the effect interface then has to be repeated in each copy, and the copies can quietly go stale. I want one shared recording effect that all these tests use, with the tests themselves left unchanged.

This shadow-setting test file declares its own RecordingEffect, a ZqEffect subclass. It overrides the scalar, vector and matrix setters to store floats in mValues. It keeps textures in mTextures and stubs out the pass and technique hooks. It also adds a GetMatrix helper that rebuilds a Matrix4 from the 16 recorded floats. At least two other test files have near-identical copies. One adds InternalSetFXConstMatrixArray, Has and Clear. Another adds matrix arrays and a Has that looks only at values, and it ignores textures. The cause is plain duplication with no shared test header.

I'm moving the class into a shared header under the effects tests, zqtest::ParameterRecordingEffect. Each file then keeps its local name through a using-alias RecordingEffect, so no test body has to change. Subclassing per file would keep the boilerplate going, and that's the reason to alias instead. From the lights directory the include is "../effects/ParameterRecordingEffect.h". The shared class has to be a superset of all the copies. That means the scalar, vector, matrix and matrix-array setters, texture recording, Has, Clear, and the GetMatrix this file uses, with mValues and mTextures left public as maps keyed by int.

There are edge cases. Has in one copy checks values or textures, while another copies checks only values. The union should be harmless as long as that test never asks Has about a parameter it set as a texture, but I still need to check this. This file's copy never overrode the matrix-array setter, so array uploads used to go to the base class. If the shared class records them instead, this test might see new entries in mValues. The golden hashes kHashWithoutFlag and its sibling have to stay put. If they move, the merged class is recording something differently.